Every test fixture builds its own scratch folder under the temp directory, each in a slightly different way. The KML hostile-input fixture uses only the test name, so concurrent runs can share and wipe one another's folder. Scratch folders should be unique per run and created the same way everywhere.

KmlHostileTest joins fs::temp_directory_path() with "altimar_kml_hostile_" plus the current test's name. It removes that path and relies on create_directories(dir / "in") to recreate the parent. Nothing in the name separates two processes running the same test, such as parallel ctest jobs, repeated runs or sharded runs. One run's remove_all in the constructor or destructor can then delete files another run is still using. The other fixtures show the same drift. DaoTest adds the suite name and getpid(). ScratchFolder adds only the suite name. ContourFileTest mixes in random_seed(). The rest use the bare test name.

Patching each fixture on its own would keep them drifting apart, so I'm moving the naming into one shared helper, FreshTestFolder(prefix), in test_folder.h. I intend it to add the suite, test name and process id to the prefix, and to return an emptied, existing folder.

Here I keep create_directories(dir / "in") and the destructor's remove_all. A test should check that two runs of one test get different folders and that the folder starts empty.